The header comments on how a JPEG is reduced no longer match the code. They say ShrinkImage finishes the job with an area-averaging step, but the shrink can now use more than one filter. They also list the exact reductions largest first, while the size function picks the smallest one that still covers the target. The comments should describe the code correctly so readers are not misled.

The comment on JpegPlan describes the ExactThenShrink path this way: libjpeg decodes to an exact half, quarter or eighth, and ShrinkImage finishes "in one area-averaging step". The scaler underneath now takes a filter choice, Area or Lanczos3, so the shrink after an exact decode is probably not always a box average. I still need to check which filter ShrinkImage uses now. Rather than tie the comment to one filter and have it go stale again, I'll call it "one filtering step". That stays true whichever filter is chosen. The QtScaled half of the comment stays as it is.

For JpegExactDecodeSize I'll list the reductions as eighth, quarter, half. The function looks for the smallest reduction that still covers the target and falls back to the full size, so naming them smallest first matches the order in which it considers them. Everything else in that comment keeps its meaning and conditions. That means whole pixels both ways, the 1.6 times threshold and the comparison with Qt's nearest eighth. Only the line wrapping changes.

No declarations change, so nothing else has to move and no new test is needed.